Every upload the app receives rewrites the whole received-files history on the GUI thread, copying and encoding the full list each time. With a long history this makes the GUI thread pay for the history's length on every file. Recording should stay cheap, with the file written shortly afterwards. That must not cost data: when the app is stopped with SIGTERM right after a burst of uploads, every upload that was already answered with 200 must appear in the saved history, and the app must still exit with code 0.

Today `ReceivedFilesRegistry::record` copies `m_files`, prepends the new entry, calls `setFiles` and then `save()`, which encodes every entry into a `QJsonArray` and writes it through the `JsonArrayFile` member. `SentFilesRegistry` does the same. So each record costs a full copy and a full encode and write of the history. I want `record` to prepend in place, mark the list as changed and emit `filesChanged`. A writer member then takes a cheap copy of the list and builds the JSON on its own thread a moment later. `save()` becomes a flush with a `QDeadlineTimer`. The risk is a window where an answered upload exists only in memory. Quitting must flush whatever is still pending. I still need to check that the SIGTERM path goes through an orderly shutdown that reaches that flush, and does not simply exit.

I am not choosing to keep writing synchronously but more cheaply, because the encode and the disk write scale with the history no matter how it is organised. Moving the work off the GUI thread while still writing on quit removes that cost and keeps durability. Other call sites of `save()` probably need a look for the new deadline parameter. While changing the writer, I also want `JsonArrayFile::save` to loop over short writes and flush before `commit()`. Otherwise a full disk could replace the file with a truncated one. The unit-level full-disk test covers that part separately.

The process test in this file should reproduce the real timing. It starts the binary with a temporary home and sends 40 sequential `POST /upload` requests, each with `X-File-Name` and a one-byte body, waiting for an `HTTP/1.1 200` reply before sending the next. It then sends SIGTERM immediately and expects exit code 0 and exactly 40 entries in `.local/share/Quillbay/received_files.json`. Parsing that array needs `QJsonArray`. On a wrong exit code or a missing history file the test prints the captured stderr, but a history with too few entries is reported without it.